The Einheitspapier and DV1 documents still get built with no forms environment, so any settings they consult come from somewhere hidden rather than from the caller. Every creator, including the command-line form tool, should pass in the environment the document is to use. That way tools, tests and the application each control which settings a document sees.

CEinheitspapierDoc's constructor is changing to take a FormsEnvironment explicitly, and it is marked explicit so an environment is never converted into a document by accident. That breaks every default-constructed document, and this tool has three of them: in dump, in write, and in the print-rect query in main, which builds a throwaway document only to read a box's alignment from FieldStore. All three should use the same settings the tool uses elsewhere, FormTool::settings(), so dump, write and the alignment query agree with each other. I am not reaching for a process-wide singleton here. Theme-style lookups are what the explicit parameter is meant to replace, and the tool should not depend on the application's environment. The DV1 tool gets the same treatment.

Elsewhere, tests and benchmarks probably pass noSettings() or their FakeFormsEnvironment, and the application's document templates pass theFormsEnvironment(). What needs checking is that the tool's dump output and its alignment values stay as they were when run with the tool's settings.